Walking a report's input file costs one or more system calls for every small read, position query and seek. A file whose tail is a long run of zero bytes, or one with many small chunks, makes thousands of calls. Positions and lengths are also carried as 32-bit numbers.

Reading should make a number of platform calls that grows slowly with the stretch walked. A file that grows while it is read should still be followed into its new part. Tests and the fuzzer must still be able to prove that every walk ends within a bounded amount of work, and to replace or fail the platform's calls.

Today each input operation goes straight to the platform. ReadExact calls Read through the InputSystemCalls table. CurrentPos calls Tell, TotalSize calls FileSize, and SeekTo calls Seek, all with 32-bit counts and positions. TotalSize even reports only the low 32 bits as a signed number. Tests bound a walk by counting the calls in that table. So a walk that reads 8-byte headers one after another, or passes over a run of zero bytes, pays a call for every step. A file padded with a long zero tail, where the header was never updated, becomes many calls for very little data.

I want the program to own the file position and read through a window of bytes. A header that already lies in the window then costs nothing. A plain fixed buffer would still cost one fill per buffer length across a long stretch. Instead, a fill that continues where the last one ended doubles the window, from WindowMin up to WindowMax. Any other fill, such as a jump past the samples, starts small again. That way, the calls for a stretch grow with its logarithm and then with the stretch over the largest size, and a single far seek never reads a megabyte it does not need. The window's bytes live in a static array outside the run's records. A run zeroes those records at its start, and the bytes only count as far as WindowBytes says. I also track the platform's own position, so a fill that continues in place skips the seek. After a failed seek or read I mark it -1 as unknown.

Edge cases need care. Past-the-end positions stay legal, and a negative one still sets IoError 131. A short read still sets 100, with the bytes that came delivered and the position moved past them. Each fill asks the length afresh and reads only up to it. A read that returns zero bytes means the file shrank in the meantime, and the loop stops. A platform that claims to have delivered more than asked is clamped. TotalSize now returns the length from the last fill or the open. AtEnd asks afresh only when the position is at or past the end known so far, so a growing file is walked into its new part without a call per check.

Passing over a long zero run one header at a time is still wasteful even with the window. I want an operation that counts the zero bytes from the position to the end without moving the position. The chunk walker can then skip the whole run at once.

Other things have to change with this. The platform read takes and reports std::size_t, Seek takes a 64-bit position, and Tell goes away. The separate input and output call tables probably fold into the one Platform table, which still needs a look. Positions in the interface become std::int64_t. Callers that keep 32-bit arithmetic, such as CurrentPosChecked and the new TotalSizeChecked, cast explicitly, because every seek target in a file below 2 GiB fits. With the call table no longer the place to count, I count file operations in a FileWork record. Past a set limit each operation fails with WorkLimitError, and a limit of 0 means none for real runs.

Tests should set a work limit and show that walks over zero tails, many small chunks, and growing or shrinking in-memory files all finish within it. They should check that a seek past the end followed by a read gives error 100, and that a negative seek gives 131. They should also check that a read delivering fewer bytes than asked is looped over rather than treated as a short file.